The template blender's lens texture cache and the strip cutter's frame texture cache are two hand-written copies of the same idea. Each keeps a texture per image buffer, matched by data pointer, step, size and type, and reuses it while that buffer is unchanged. Each evicts the least recently used textures beyond a bound, but never one used in the current call or frame set, and each destroys what it holds. Keeping two copies invites them to drift apart. I want one shared implementation used by both places, with the caching and eviction behaviour left exactly as it is now.

Today lensTextures bumps textureCalls and walks keptTextures looking for an entry whose data, step, cols, rows and type match the image. On a hit it stamps the entry with the call number. On a miss it builds a clamp/linear/normalized-float texture and keeps it only if it is nonzero. After the loop it evicts the minimum-used entry until the size fits kKeptTexturesPerLens times max(circleNum, 1), stopping if the oldest entry belongs to this call. destroyLensTextures destroys every entry and clears the list. CudaStripCutter::begin and frameTextureOf do the same with frameSets_ as the counter, plus a separate teardown loop in the destructor. The cause is plain duplication.

I'll put a non-copyable KeptTextures class in the cudaTexture header. It has newRound, a templated get(image, make) where the caller passes in its own texture construction, trim(bound) and clear(), and its destructor destroys whatever it holds. Passing make as a lambda keeps each caller's address modes, error labels and the strip cutter's ORV_CUDA_CHECK path where they are. A shared cache with a fixed texture recipe would have forced both users onto one descriptor, and the strip cutter's last argument to createTextureDesc differs. Matching now compares cv::Size instead of separate cols and rows, which is equivalent. A failed make still returns 0 and keeps nothing. Both header structs and counters go away. The stripcutter destructor no longer loops over kept_, because the member destroys its own textures.

trim and clear are only declared in the header. Their definitions still need writing in the texture source file. trim must keep the "stop when the oldest is from the current round" rule, and both must call destroy on each texture they drop. Tests should pin down: reuse on an identical buffer; a new texture when step or type changes; no retention on failure; and that trim never evicts a current-round texture even when over the bound.